Tests can build .xlsx packages only as finished zip bytes. That leaves no way to add Excel tables, so formulas naming tables (structured references such as Sales[Amount]) cannot be tested. Test workbooks should be able to carry tables on chosen sheets. Tests should also be able to adjust a package's parts before zipping.

Today the test-support header offers ZipBytes, SheetXml, XlsxBytes and WriteFile. XlsxBytes assembles the content types, relationships, workbook and sheet parts, then zips them at once, so a test cannot touch any part. I plan to split out XlsxParts, which returns the name/content pairs. XlsxBytes then becomes ZipBytes of XlsxParts, and its behaviour stays the same. I prefer a transform over the parts to a table option inside XlsxBytes. Tests can then chain edits, and the plain builder stays simple.

WithTables takes the parts plus XlsxTable descriptions: sheet index, name, ref including header and totals rows, column names, totals row count. It writes each table part, adds its content-type override, and adds per-sheet relationships and tablePart elements. Several tables can share one sheet. A missing part should throw rather than pass silently. Names need XML escaping, though a name containing a backslash, like \_Prime.1, needs none. A test should open such a workbook and check that table formulas evaluate to Excel's saved values.